A workbook of only a few kilobytes can make reading take gigabytes of memory. Its charts all name the same chart style and colour-style parts, and each chart parses those parts again on its own. Drawing images are handled the same way: an image part named again, whether by the same spelling of its path or a different one, is inflated and kept again each time. Parts that charts and drawings share by design should be read and parsed once per part, however many relationships point at them, so that memory grows with the distinct parts in the package and not with how often they are referenced.

Today OpenChartStyle and OpenChartColorStyle hand back a fresh stream for each chart. The drawing reader counts the bytes of that stream against its limit, creates a style DOM on the chart and parses into it. OpenImage also returns a new stream for each relationship, along with the target path, and the caller adds the image from that stream. The container already records which parts have been handed out by PartKey, and it already keeps held zip entries in FKeptParts. Nothing ties one parsed DOM, or one stored image, to a part key, so N charts naming one style part give N parses of that part, and N drawings naming one image give N inflations.

For the styles I want the container to own the parse result for each part key. SharedPartDOM will look up the item's path, uppercased the way PartKey does it, in a new FSharedDOMs map. On the first request it holds the zip entry and wraps it in a TXpgSharedDOM that opens a TXLSOwnerStream over the held entry and parses lazily, the first time the DOM is asked for. Later requests get the same shared_ptr. Parsing lazily means a chart that never reads its style pays nothing for it. Sharing the DOM rather than just caching the bytes removes the repeated parse, and the parse is where the memory actually goes. Charts hold the shared_ptr, so the DOM can outlive ClearTree, which only drops the container's reference. ShareChartStyle and ShareChartColorStyle replace the old Open functions and go through ShareAndClose, which also closes the item as StreamAndClose does. The drawing reader then calls SetStylePart and SetColorStylePart instead of counting the bytes and parsing on the spot. I need to check that the chart's consumers of the style DOMs move to the lazy accessor.

On edge cases: if HoldFile throws for a missing part, the empty map slot has to be erased, otherwise a later call would return a null DOM. The error should propagate the way OpenPartStream's does. The part key goes into FHandedOut so the handed-out bookkeeping still sees it. ReadOnOpen has to set Read even on a repeat call, because every item that names the part should count as read.

For images, the caller decides what to do, so OpenImage should just return the item, marked read and closed, and leave the stream alone. The XLSX reader asks Images().AddUseOfPart(key, owner, relId) first and opens the stream only when that returns null. AddFromPart gains the part key so that later lookups can find it. Because PartKey normalises the path, two spellings of the same target resolve to one entry. The other image caller and the package test move to OpenImage followed by OpenItemStream and GetPartPath.

Tests should pin down several things. Two charts naming one style part must get the same DOM pointer. A missing part must raise an error and must not leave a null entry behind. A second relationship to an image under a differently cased path must add a use of the existing image, not a second image. The package test should still read "PNG" from /xl/media/image1.png.